The plan file functions readPlanFile and writePlanFile report their outcome as a plain string, where an empty text means success. This is easy to misread and does not match the store helpers, which now return a status or result. Both plan file functions should say plainly whether they succeeded and, on failure, carry the German message. What they read, write and refuse should stay the same.

Today readPlanFile returns an empty string when the file is missing or was read. Otherwise it returns the error text from RecordLines. writePlanFile returns an empty string on success. It returns a German message when a revision's description holds "§", and that message names the letter and the quoted path. readRecordLines now gives a Result<RecordLines> with no error field, so readPlanFile has to change anyway. I return Status from both functions and include base/outcome.h in this header. I am not keeping string returns and turning the Status back into text at each call site, because that would leave the old empty-means-success convention in place. A failed read returns file.status(). A missing file gives Status::success() and keeps the drawn and checked fields. The "§" refusal becomes Status::failure with the same text. I update the header comments to match.

DrawingPage calls both functions. For now it can take .message() and keep its empty check, assuming message() is empty on success. That is probably true, but I should confirm it in outcome.h. Tests should pin three things: a missing file succeeds and leaves the plan untouched; an unreadable file fails with the platform's message; a "§" in a description fails and nothing is written.